When a tool stands on an outer face of the stock grid from outside, with its axis along a grid axis and its end plane on that face, the rays lying in that face are wrongly cut and get spurious ends. The tool removes no material there, so the stock should come out untouched, as it does for the rays crossing the face.

CutStockAtToolPose cuts each ray by the chord the tool's volume makes through it. It sets the contact flag when a ray loses more than a hundredth of its pitch, and it skips chords shorter than a thousandth of the pitch so that a tangent tool surface makes no ends. A tool whose end plane lies on an outer grid face does not give a short chord, though. A ray lying in that face runs along the tool's flat end disc, so the overlap can be as long as the disc's diameter. That ray gets cut although no stock lies beyond the face. The rays crossing the face already lose nothing, so the rays lying in the face are the inconsistent case.

The tangent-chord threshold cannot be raised to cover this, because the in-face chord is long. I will treat it as its own case. The tool counts as standing outside when its axis is parallel to a grid axis, its end plane coincides within tolerance with a boundary face, and its body lies away from the stock. The rays in that face are then not cut. Edge cases: an axis that is only nearly along a grid axis, and a tool on an inner plane, which must still cut. Tests should pin down that such a pose leaves face rays and the contact flag unchanged, and that a tool sunk slightly into the face still cuts. The header comment needs updating to describe this case.